The labels on the meter faces get in each other's way and lose their edges. The number at the far left or far right of a scale is centred on its tick, so half of it falls off the face. On the denser scales, neighbouring numbers crowd together and become hard to read: PO at 300 and above, SWR, and the upper part of the S scale. The top of the high PO scale also has no number at all.

Every end label should be fully visible, and each scale should show only as many numbers as fit comfortably. The tick marks themselves should stay.

DrawScale draws each mark's tick, then draws any non-null label centred under it, at x - ext.x / 2 with the width taken from TextExtent. Nothing checks that box against the face width w. A tick at or near column 0, or near w, therefore pushes half its label past the edge. That is why "0", "1" and the top numbers get cut. The problem is in DrawScale, not in any one scale, so I will fix it there.

I will clamp the label's left edge to between 1 and w - ext.x - 2, so the text keeps a small margin on both sides. Labels away from the ends still centre exactly as before. One edge case matters: on a face narrower than the label, w - ext.x - 2 drops below 1, and std::clamp needs its lower bound not to exceed the upper one. I will wrap the upper bound in std::max(1, …), so a too-narrow face pins the label at 1 instead of giving an invalid range. The file has to include <algorithm> for std::clamp and std::max; I still need to check whether it already does. I prefer this over shifting tick positions or shrinking the font, because the ticks must stay where the value maps.

Crowding I will handle in the mark tables, by setting some labels to nullptr. The loop skips null labels, so those ticks still draw without a number:
- High PO scale: drop the 50, 150 and 250 labels, and give 300 a real "300" in place of the empty string.
- PO 250 mark: set its flag to true, so it matches the LinearColumn(250, …) value passed as DrawScale's last argument. Probably that flag and argument both mark the over-range zone; I should confirm.
- SWR: drop "1.5".
- S meter: drop "+40", keeping "+20" and "+60".
The mark counts given to DrawScale stay at 7, 6 and 12, because no entries are removed.

A test should check four things. A label whose tick is at x = 0 starts at column 1. A label whose tick is at w ends at or before w - 2. A face narrower than the label still draws at column 1 without fault. Marks with null labels still draw their ticks.